Every binding that takes a CSR matrix from Python spells out the same four arguments by hand: indptr, indices, values and n_cols. That means four struct members, four signature entries, and a four-argument call to csr_from_py. The qc bindings, qc_metrics and sqrt, repeat this boilerplate, and so do sampling, paga, the Wilcoxon stream, autocorrelation and preprocessing. The block is easy to get subtly wrong and tedious to keep consistent. I want the qc bindings to use the shared CSR argument bundle the other modules are moving to. Keyword names and behaviour seen from Python must not change. I also want the qc group to hand out its function definitions individually, as paga already does, and stop registering itself.

Right now QcMetricsArguments and SqrtArguments each hold raw PyObject pointers for indptr, indices and values, plus a std::uint64_t n_cols. Their signatures list four matching parameter entries. Both functions copy n_cols into a local and call csr_from_py with the four pieces. At the bottom of the file, register_group adds both definitions to the module through add_function. Nothing here is specific to qc. It is the same CSR plumbing that every matrix-taking binding has duplicated.

I'll replace the four members with a single CsrArguments csr member. The four parameter entries become one csr_parameters(&...::csr) spliced into function_signature, and the call becomes csr_from_py(a.csr). I'm reusing the bundle that the sampling, paga, wilcoxon, metrics and preprocess bindings are switching to, not writing a qc-local helper. That keeps one place responsible for parsing and validating the four pieces. The default keyword names from csr_parameters must be exactly indptr, indices, values and n_cols, or Python callers break. The autocorrelation binding passes explicit names for its graph matrix, which suggests the defaults are those four. I should still confirm that in the helper. The local n_cols copy goes away because nothing else reads it. In qc_metrics, u64_items and sequence_items still run before the matrix conversion, and that order stays as it is.

For registration, I'll drop register_group and expose qc_metrics_def and sqrt_def, each returning the matching define<...> result. That matches paga_def and the new sampling defs. The module init that used to call qc's register_group must now add these two definitions itself. It also needs matching declarations in the qc header. Both of those still need a look, because a leftover reference to register_group would fail to link.

Tests should pin the Python surface. Both functions must accept the same keyword names, with percent_top and gene_subsets still following the CSR arguments in qc_metrics. Wrong dtypes or a bad n_cols should still raise. Outputs on a small known matrix should be unchanged. It is also worth a quick check that both names are still present on the extension module after the registration change.